A report built in steps for the preview keeps the dataset's field pointers from the first step and reuses them in later ones. If someone closes and reopens the dataset between steps, or a query-like dataset makes its fields again on open, those pointers may be freed or may point at the wrong column. When the dataset is changed under the builder, the document still gets its summary and looks whole, though the list was cut short. Fields should never be used across steps. An interrupted document should be marked incomplete and carry no summary.

Right now start() fills fields_ once, mapping each DBText item to dataSet_->fieldByName(dataField), and every later step() reads through those same pointers. Between steps the dataset is free for others to use. The watch notices a change or a close, and then step() calls close(), which runs summary() and marks the builder Done. That is the trouble. A dataset that drops its fields on close and makes them again on open leaves fields_ dangling, and nothing told us about the reopen. Even when the change is caught, summary() still prints totals under a partial list and the document passes as complete.

My fix is to stop treating fields_ as state that outlives a step. StepScope already brackets each step: it disables controls and flags the watch as inStep. I'll have it take fields_ by reference and clear it in its destructor, so no pointer survives a step. A new resolveFields() clears the map and fills it again from the layout's bands. start() calls it in place of its inline loop. Every resumed step calls it too, after the watch and active() checks and before the bookmark is restored. I could try to detect a field rebuild instead, but the dataset gives no signal for that, so looking the fields up again each step is the only dependable way. It costs one fieldByName per DBText item per step.

For the interrupted path I'll add interrupt(). It sets doc_.complete to false, skips summary(), sets the phase to Done and resets watch_ and position_ the same way close() does. close() stays as it is for the normal end. I have to check that the rest of the codebase sets doc_.complete to true somewhere on normal builds, so that the false means something. I also need to check whether summary() or anything else outside a step reads fields_. After close() the map is empty once the scope ends, and that is intended. The header comment should describe the new contract, and fields_ should be commented as valid during one step only.

The test dataset needs a mode that drops its fields on close and makes them again on open, possibly with different columns. It should keep the dropped fields alive, so a stale pointer reads the wrong column instead of crashing. Tests should pin down three things. First, a document stepped across a close/reopen that reorders columns reads the right values. Second, a dataset changed mid-build gives a document with complete false and no summary band. Third, an uninterrupted build still gets its summary.